With dangling-else warnings enabled, the test sources emit warnings wherever a gtest assertion is the unbraced body of an if, and builds that treat warnings as errors fail. The tests should compile cleanly without changing what they check.

The table-driven checks in the regional-number and time-of-day test run a value assertion only when a case is readable or valid: `if (c.readable) EXPECT_DOUBLE_EQ(...)` and `if (c.expected.isValid()) EXPECT_EQ(...)`. The `LocaleNumberFormat` test does the same with `if (FitsEightBit(expected)) ASSERT_EQ(...)`. GoogleTest's assertion macros expand to their own if/else so that a trailing `<<` message can attach. Placed unbraced under an outer if, that expansion probably triggers GCC and Clang's ambiguous-else warning. The code behaves correctly, but the warning breaks strict builds.

The fix is to put braces around each of these bodies. I could disable the warning, but that would hide real dangling-else mistakes elsewhere. Turning each check into an unconditional assertion would change what is tested. Braces keep the conditions and the streamed `c.text` and locale messages exactly as they are, and keep the "else see EveryLocale" comment beside its assertion. Other test files probably use the same pattern and still need a look. No new test is needed: a clean build with the warning enabled, plus the same tests passing, shows the change works.